The programming run and the device read-out each keep their own outcome enum: RunOutcome for one, info::Outcome for the other. On top of that, port and conversion errors leave both as exceptions. A caller, or this test driver, therefore has to mix switch statements over two different enums with try/catch around EConvertError and EComPortError to learn how a run ended. Both should report every ending through one shared outcome type, including a port that will not open, a port that fails while in use, and a text that is not a number, with the error's text kept as a detail. This lets callers and tests handle endings in one place.

Right now the test helpers for the programming run switch on RunOutcome values such as NoAnswer, WrongHardware, PrepareSilent, PrepareWrong, BlockSilent and Programmed. The read-out helper switches on info::Outcome values instead: NoReadOutAnswer, Identified, NoTypeAcknowledged and ProbeUnanswered. runReadOut also wraps OpenFernbedienung in a try/catch for EConvertError. When that error is caught, it checks that the reply had at least seven characters and that ComPort1 is still connected. That is the case where the decoded characters are not hexadecimal and the port is left open. The reason for the split is that each class defined its own enum and let port and convert errors escape as exceptions.

The wanted state is one Outcome type, which probably lives in the util/outcome.h that the programming-run header now includes. Both runs return it. ProgrammingRun::OpenFernbedienung already catches EConvertError and EComPortError and records them as NotANumber, OpenFailed or PortFailed, with what() stored in result_.detail. The read-out's header comment says the same now holds for it. So in this file I rename every RunOutcome:: and info::Outcome:: to Outcome::. The read-out's NoReadOutAnswer becomes the shared NoAnswer. I also replace the try/catch in runReadOut with a plain call followed by a check for r.outcome == Outcome::NotANumber. I could have kept the catch beside the new outcome, but the read-out no longer throws on this path, so that branch would never run and the case would go untested.

One edge case matters here. NotANumber can also come from a "PortName" that is not a number, and in that case nothing is opened. The read-out branch in this driver sets givenPort to 1, though, so the port lookup is skipped. Here NotANumber can only mean an undecodable reply, and the existing checks still hold: at least seven characters arrived and the port stayed connected. If other code ever lets the port lookup run here, this assumption needs another look.

The Identified case still falls through to NoTypeAcknowledged and ProbeUnanswered for the probe checks. The read-out's NoAnswer check still requires a reply of fewer than seven characters. The programming-run switch keeps its default branch, and the new outcomes OpenFailed, PortFailed and NotANumber fall into it along with the others it does not list. What that default does still needs a look, to be sure it does not silently accept endings this scripted remote should never produce. The removed MessageText and RunMessage have to be provided somewhere else, probably next to the shared Outcome. Every other caller of RunOutcome or info::Outcome needs the same rename.

The test should pin down three things. First, a non-hex read-out reply ends as NotANumber rather than throwing, with the port still connected. Second, each programming outcome still matches the scripted replies exactly as before. Third, the read-out's missing answer now reports as the shared NoAnswer.